Every GUI test builds its toolpath fixture by hand: a new 400 x 300 document, a loop that fills the point store register by register, then the top-view setup. The same boilerplate is copied across files. The records should be writable as a short readable list so fixtures stay short and consistent.

Today ThreeCuts creates the document, resizes it and calls Init on the store. It walks a struct table of a rapid, a line and two continuations, setting type, coordinates, feed and mark by hand before StorePoint. Then it calls SetDirection(1), clears haveLastOperation and calls Fit. The other GUI test files repeat nearly the same code. I will move it into a shared helper in the guitest header. The helper parses comma-separated "type x y z [feed [mark]]" records and resets the register to PointRegister{} for each record. Any field left out, such as the rapid's feed here, probably comes out as zero, matching the old value.

The helper also sets width, height, scale and cu/cv, which ThreeCuts never set. ThreeCuts still calls Fit afterwards, which probably recomputes the framing. So I keep that call. I pass showRapids as false, because ThreeCuts never turned rapids on. A test should confirm the same three cuts and the same fitted view.